Pressing Esc while an editable box in the tester dialog has focus, with the dialog as the active window, should end the dialog the same way other Esc paths and the close box do. This path is not covered, so a regression where Esc gets swallowed by the edit control could go unnoticed.

The test OnlyExitWithTheFocusEscAndTheCloseBoxEndTheDialog already checks several ways of ending a CTesterDlg. They include a Space key on control 8, d.close(), and the Close entry of the system menu. None of them covers Esc sent to an editable control while the dialog really is the active window. In that case the edit box might consume the key itself, or the dialog might ignore it because it lacks window focus, so it needs its own case. Control 1000 is probably the editable box, but I still need to confirm that against the dialog's layout.

I add another ended(...) case. It activates the window and waits for it with QTest::qWaitForWindowActive, which is asserted so a focus failure shows up clearly instead of as a puzzling non-end. It then focuses control 1000 and sends Key_Escape to QApplication::focusWidget() rather than to the control directly, so the key travels the way a real key press would. If the dialog currently fails this case, the dialog's key handling also has to change.